When a live camera frame arrives and the spool cannot take it, the frame is still reported with a spool offset, as if it had been kept. Anything that later reads the spool at that offset would get bytes that are not that frame. A frame that was not kept should be reported as not kept (-1). A frame that was kept should carry the exact position where it was written.

Right now `Arrived` decides the offset before `Keep` runs. It uses `spool_->Bytes()` when `spool_problem_` is empty and -1 otherwise. `Keep` then reads `spool_->Bytes()` again and tries `spool_->Append`. If that append fails, `Keep` sets `spool_problem_` and returns early. `Arrived` still holds an offset that looks valid for a frame that never reached the spool. The two places can disagree, and only `Keep` knows the outcome. So I'll have `Keep` return the offset it wrote at, or -1 when it bails out. It bails out either because a problem was already recorded or because the append failed. `Arrived` then uses that return value, and the header gets a comment on the new return meaning.

The obvious alternative is to keep the early computation and re-check `spool_problem_` after `Keep`. That fails in one case: when the oldest frames cannot be dropped, `Keep` also sets `spool_problem_`. By then the frame was already appended and its offset pushed to `offsets_`, so that frame is kept, and re-checking the flag would wrongly mark it -1. Returning the offset from `Keep` handles that case correctly.

A test should pin down three cases:
- A normal frame gets the spool size from before the append.
- A failing append gives -1.
- A frame whose cap-drop fails still gets its real offset.

The `<cmath>` include looks unused now, so I'll drop it, but I'll build to confirm nothing in this file needs it.